Today, code can attach an MqttPublisher to a recording through the recording's generic listener registration, and its reading callback is part of its public interface. Since the publisher reads the recording's sequence state, it should only be attachable and detachable through its own calls. Misuse should not compile.

MqttPublisher currently inherits RecordingListener publicly and declares readingRecorded as a public override. Because of this, anyone can hand the publisher to recording().addListener() or call readingRecorded directly. That skips the setup the publisher needs when it starts listening, since it reads the recording's seq. The live-readings benchmark does exactly this: it pairs addListener with removeListener on session.recording(). I am making the RecordingListener base private and moving readingRecorded into the private section. The implicit conversion to RecordingListener* then fails outside the class, and the publisher's own listenTo() and stopListening() become the only route. The alternative of adding documentation or a runtime check catches nothing at compile time.

The benchmark call sites switch to publisher->listenTo(session.recording()) and publisher->stopListening(). Any other place that registers the publisher through addListener probably needs the same change and still needs a look. A test should check that the publisher, once attached through listenTo, still receives readings after the inheritance change, and that stopListening detaches it cleanly.